Clicking the open-report button in the run summary panel does nothing when the desktop has no program for the report file. Nothing is shown, so the user can't tell what went wrong or where the file is. On failure, show a warning that names the report's full path and lets the user copy it, so they can open it some other way.

Right now openSelectedReport takes the path from reportPath for the current row and, when it isn't empty, passes it to openUrl as a local-file URL. The return value is ignored. On a machine with no handler for .xlsx the open fails and nothing happens. The fix is to check that result: return early if the path is empty or if openUrl succeeds, and otherwise show a modal warning. The warning says no program here opens such files, and gives the path with native separators. The message text should be selectable by mouse and keyboard so the path can be copied. I'm building a QMessageBox by hand instead of calling the static QMessageBox::warning because the static call gives me no way to set text-interaction flags.

The test swaps openUrl for a function that returns false, shows a finished run, and clicks OpenReportButton. A MessageBoxCatcher helper captures the dialog text, so exec doesn't block the test. The test checks that exactly one box appears and that its text contains the report path /data/cf/20261209_1200.xlsx. I also need to add the QMessageBox include next to the other Qt widget includes.